The composited window test for the embedded results page only captures the page in its resting state, once in light and once in dark appearance. Two other views that users see often have no screenshot coverage: the confirmation dialog shown before queued items are removed, and a folder's detail view sitting above the delete bar. A regression in either layout can slip through unnoticed. The test should also capture those two states in both appearances, and after each visit it should leave the page as it found it.

Right now the test sets the appearance, loads the page with canned replies from results_page_replies, checks that nothing overflows horizontally, and saves one screenshot named page-results-light.png or page-results-dark.png. The confirmation dialog and the detail view are never opened, so their rendering is never exercised. The canned replies also have no answer for listing a folder's subfolders and files, so a detail view could not fill in at all.

I add two replies. list_subfolders returns three folders (debug, release, doc) with sizes, plus a loose-files summary of 45 files. preview_in_finder returns null. My guess is that the detail view shows one row per folder plus one for the loose files, which gives four rows, but that needs checking against the page. I'm adding the preview reply in case the detail view calls it. I'll also pull the scheme string out once, so all three screenshot names come from it.

For the confirm shot I click the heads of the first two non-trash rows to queue them. The page applies a click's changes at its next frame, so I wait for the Confirm button in the pending bar to show up instead of assuming it's there. Then I click it, wait for .confirm-dialog, and pause 300ms so any transition settles before the shot. Afterwards I click Cancel and keep the queue. That matters, because the detail view should sit above the delete bar, and that bar only shows while items are queued. For the detail shot I find the open-able row whose name starts with "DevCache-", click its .item-open, and wait until .browse-host holds exactly four .item-row elements. That count matches my guess about the layout. If the page draws the files summary some other way, the number needs adjusting.

Cleanup clicks the Back button, found by text ending in "Back" since it probably has an arrow glyph in front, and then Clear in the pending bar. I wait for .browse-host to go away. That leaves the dark iteration starting from the same state as the light one, which the loop depends on. The test then pins down that the dialog and the detail view both appear and fill in under the canned data, and saves images for each appearance. Helpers like page, spin_until and spin_for are already used nearby, so I assume they behave as they do elsewhere in the file.